The file-system tests have grown more cases and helpers than they need. A helper class exists only to hold a file open from another process. Several name rows repeat what other rows already test. Folder behaviour and the "another process holds the file" check each get their own test or their own data table. I want the suite shorter and easier to read, with the same guarantees still pinned down: names survive byte for byte, only regular files are handled, folders are private and removed only when empty, and a held file is not free.

Today the file opens with an anonymous-namespace `Holder` class. It starts `/bin/sh`, which opens the path on descriptor 3 with a given redirection, prints "ready", and then sits in `cat` until its input closes. Only `notFreeWhileAnotherProcessHoldsTheFile` uses it, and that test is driven by a three-row data table for `<`, `>>` and `<>`. I can drop the class and the table. A plain `QProcess` inside a loop over the three redirections does the same job in one place, and a comment can say what the process is for. Each pass needs its own process, so it is declared inside the loop body. I also want `waitForFinished()` checked with `QVERIFY` after the write channel closes, because the old `release()` ignored its result. The cost is that a failure no longer names the redirection in a row tag. I accept that for so small a set.

In `namesSurviveByteForByte_data` some rows are subsumed by others. The row of every byte from 1 to 255 except `/` is exactly 255 bytes long. That makes the separate "255 bytes" row of `'n'` redundant, so I fold the length into that row's tag instead. The same row already carries 0xFF, 0xFE and the lone continuation bytes. The Cyrillic row already covers valid multi-byte UTF-8. Since the four-byte row goes too, I need to confirm that losing a valid four-byte sequence is acceptable. The malformed-sequence rows stay: truncated, overlong, surrogate and above U+10FFFF.

`foldersAreMadePrivateAndRemovedOnlyWhenEmpty` largely repeats setup that `onlyRegularFilesAreHandled` already does, since that test already makes "folder" with "inner" in it. I move its checks into that test's setup. The folder is made once, a second `makeFolder` on the same path must fail, `modeOf` must be 0700, and then the inner file is written. At the end I remove "inner" and check that `removeFolder` then succeeds. The test comment grows a sentence saying a folder is made private and removed only when empty. Two of the old test's checks were that `removeFolder` and `remove` fail on a non-empty folder. Those should already be covered by the "folder" row in the data table, which probably marks it as not removable. I still need to look at that row before relying on it. The old test also built the folder name from a non-UTF-8 byte. Odd-byte names are the business of `namesSurviveByteForByte`, so losing that here is fine.

The old test also checked that `makeFolder` under a missing parent fails. That belongs with the other missing-parent failure, `writeFile` to "missing/file". So it moves into `readsAreBoundedWritesReplace`, next to that check.

On edge cases in the loop: if a `QVERIFY` fails mid-iteration, the function returns early. The local `QProcess` is then destroyed, which should end the child, so nothing is left holding the file for later tests. The file content must still read back as "partial" after all three holders. That shows the appending and read-write holders wrote nothing, and it stays the final check. Calling `isFreeToOpen` twice while the file is held stays too, so the first call cannot change what the second one sees.

Other test files are being trimmed the same way, folding tables and merging small tests. Nothing outside the tests should need to change. After the edit I want to run the file-system suite to see that every remaining row still passes.